When an export can't create a page file, for example because a folder or FIFO already sits under that name, the user gets only "File could not be created!". The message should add a second line giving the file path and the system's reason, so the user can fix it.

Today `AbortFileNotCreated()` sets `aborted_` and calls `ReportError` with `SFileNotCreated` alone. The image filter's `BeginPage` catches any `std::exception` around deleting the previous page file, so the path and the cause are thrown away. Since the deletion step is becoming one that refuses non-regular files and throws an `EFileError` carrying `Path()` and `Reason()`, I want an overload of `AbortFileNotCreated` that takes that error. It appends "\r\n", the path, ": " and the reason. The no-argument version stays for callers that have no error to pass on.

I'm overloading instead of changing the existing signature so that other filters calling the plain version don't all have to change now. The header needs a forward declaration of `EFileError`, and this file needs `platform/Errors.h`. A test should build a FIFO and a folder under a page file's name. It should check that exactly one message comes out, that it reads SFileNotCreated + "\r\n" + path + ": " + reason, that the entry is left untouched, and that no later pages are written.